New sync key files derive their key at libsodium's interactive Argon2id level, which makes each guess at the passphrase from the key file on the server cheap. New files should use the moderate level, and files made at the old level must still open.

Today `newKeyFile` hard-codes `crypto_pwhash_OPSLIMIT_INTERACTIVE` and the interactive memory limit, converted to MiB, into the header. Then it draws a random salt and derives. The header already carries `ops` and `memMiB`, so the file records its own cost. Opening a file with the cost it records, rather than with a fixed level, probably needs only a quick check in `openKeyFile`/`derive`. If that holds, raising the level for new files does not break existing ones.

I'd rather not just swap the constants. I'll pass the cost in as a parameter that defaults to a function returning the moderate ops and memory limit. The limit is divided down to whole MiB and cast to quint32, the same way as before. Callers such as `folderKey` stay unchanged. Tests can pass a cheaper cost so they don't spend about a second and 256 MiB per file. Tests should pin down three things: a default-made file records the moderate values, a file made at the interactive level still opens with the right key, and a wrong passphrase still reports `WrongPassphrase`.